When a file that was never set up as a catalog is opened, the catalog error passes on sqlite's bare "no such table" message. Users can't tell the catalog is missing or what to do about it. The message should point them to run kxmp setup.

Today CatalogDb::Error takes sqlite3_errmsg from the handle, or sqlite3_errstr(rc) when there is no handle. It formats "Catalog [path]: what failed: detail (sqlite rc)" and maps rc through ErrnoForSqlite. If the file exists but the catalog's tables were never created, the detail is sqlite's "no such table" text. That says nothing about the cause. I'm adding a hint at the tail of the message instead of mapping the case to a different errno. Callers probably branch on the errno, so I leave that as it is. The hint goes on only when the detail starts with "no such table", checked with rfind at position 0, so a mention of the phrase further inside the text does not match. A null detail still becomes an empty string and gets no hint. A test should open a file with no schema and assert that the message ends with "; run kxmp setup". It should also assert that other sqlite failures do not get the suffix.

The setup command is being relaxed at the same time. It now reports "not checked" and succeeds on any error that isn't kInvalid, not only kUnreachable, and it shows ErrorText(err). Setup is where the hint sends people, so those paths need a quick look to confirm they stay consistent.